When the office uses "Anula el cobro" on a direct-debit receipt before the bank's returns file is applied, applying that file later counts the receipt among the references not found. That is misleading. The receipt exists, and it simply has no collection left for the bank to take back. The summary after applying a returns file should name these receipts apart from the truly unknown references. It should say their payment was cancelled at the office first, and that they stay pending and are not marked as returned. Users can then tell a real mismatch from a harmless ordering of events.

When AplicaDevoluciones reads a reference from the bank's file, it looks up the receipt that still holds a remittance collection to undo. If none is found, it asks devueltoAntes whether the reference was returned earlier and counts it in yaDevueltas; a receipt already handled in this run is counted there without asking. Anything else goes into noEncontradas. A receipt whose payment the office cancelled with ELIMINACOBRO falls through both checks. It is no longer paid by the remittance, so the lookup misses it, and it was never marked DEVUELTO = 'S'. The summary therefore reports it as "No encontradas", the same as a reference that is not in the database at all.

The root cause is that the fallback has only two classes. A third class is needed: a receipt with this reference exists, it is not returned, and nothing is paid on it. I plan a query kSinCobro that counts VOLUNTA rows for the REFRECIBO where COALESCE(AEUROPRINCIPAL, 0) <= 0 and DEVUELTO is not 'S'. The COALESCE calls cover rows where either column is null. A helper sinCobro will mirror devueltoAntes and be guarded by PuedeSerRecibo, so references that cannot be receipts never reach the database.

I keep the order of checks. "Already returned" wins first, then "no collection", then "not found". A receipt that was returned and whose row shows nothing paid should still count as already returned, not be listed as cancelled. References in this class are collected by text into r.sinCobro, like pagadosDeOtraForma, rather than only counted, because the user has to know which receipts were left pending. The receipt itself is not touched. It stays pending as the cancellation left it. Marking it returned would invent a bank return of money that was never taken.

An alternative would be to widen the main receipt lookup so it also matches cancelled receipts, and then skip them further down. That mixes a read-only classification into the path that removes collections and marks rows, so I prefer a separate query on the not-found branch. The extra statement runs at most once per returned reference. It must therefore join SentenciasPorReferencia, which makes the count there five. The existing plan test then checks that the new query reaches its rows through an index on REFRECIBO without walking the others.

MensajeDevoluciones needs two edits. The condition that appends the extra period after "ninguna devolución" when nothing was applied must also fire when only sinCobro is non-empty. Otherwise the sentence would run on. A new sentence should list those references, joined by ", ", after the already-returned count and before the "paid another way" list. Its text is "Sin cobro que devolver, porque se anuló en la oficina antes de aplicar el fichero (quedan pendientes y no se marcan como devueltos): ". The ResultadoDevoluciones struct, which lives elsewhere, needs the new QStringList member.

A test should build a remittance and collect it with DARCOBRODOMI. It should then cancel one receipt with ELIMINACOBRO and apply a file holding that receipt's reference plus an unknown one. The dialog message should name the cancelled reference in the new sentence. The row should read DEVUELTO 'N' with an importe of zero. The plan test's expected count of statements rises to five.